When the keyring holding a stored token is locked and the user dismisses the unlock prompt, the secret store misreports it. Reading the token returns "no matching entry found in secure storage", as if nothing were stored. Deleting it appears to succeed or reports no entry, yet the secret stays in the keyring. Callers then treat a locked keyring as a signed-out state, or believe a sign-out removed the token when it did not. Both read and delete should report a failure saying the keyring is locked. "No entry" should mean nothing is stored.

Today SecretStore::get runs a lookup, and a null value becomes CredentialFault::NoEntry. SecretStore::remove calls secret_service_clear_sync. An error from that call is a failure, and a false return is NoEntry. The trouble is that the Secret Service skips locked items in both paths. A lookup in a keyring that stays locked, for example after the unlock prompt is dismissed, finds nothing. Clear also skips locked items and then reports that nothing matched. So a locked-but-present secret looks exactly like a missing one, and in the remove case the secret survives a reported success or NoEntry.

For get, I keep the lookup as the fast path. Only when it yields nothing do I run secret_service_search_sync with SECRET_SEARCH_ALL, which lists locked items too. If that search errors, I report "lookup failed". If it returns any items, something is stored but unreadable, so I return Failed with a shared message constant. Otherwise it is NoEntry as before. This costs a second round trip only on a miss, which seems cheaper than always searching first.

For remove, I drop clear entirely. I search with SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK so the service gets the chance to unlock. An empty list is NoEntry. If any returned item still reports secret_item_get_locked, I fail with the locked message before deleting anything, so I never half-delete a mixed set. Otherwise I delete each item with secret_item_delete_sync and return the first error. The ItemListPtr deleter probably already unrefs the items and frees the list, but that needs a look. A later delete failure after an earlier success is still partial, and I accept that.

Tests need a way to lock and unlock the default collection without a prompt. I lock through secret_service_lock_sync. I unlock through gnome-keyring's master-password interface, using the test session's password. The tests should pin down several things. With the collection locked, get returns Failed rather than NoEntry, and remove returns Failed. After unlocking, the token is still readable. A genuinely absent entry still gives NoEntry.